The four host-facing memory accessors, s68000readByte, s68000readWord, s68000writeByte and s68000writeWord, each repeat the same sequence. They refuse the access while a slice is running, build a run with no remaining count, do the access, and then force io_cycle_counter back to -1. Copying this four times makes it easy for one accessor to drift from the rest, for example by leaving out the reset after a handler queues an interrupt. I want that behaviour defined in one place, with each accessor's observable results kept exactly as they are now.

At present each accessor first checks in_slice(), which tests EXEC_RUNNING in W.execinfo. Inside a slice the reads return 0xFF or 0xFFFF and the writes do nothing. Outside a slice each one builds a Run from idle_run(), which is fetchbase with a count of -1, calls the matching readmemory or writememory routine, and calls after_access() to set io_cycle_counter back to -1, because a handler may have queued an interrupt or released the slice. The rule is split across two helpers and four call sites, and the comment explaining why -1 is used is split the same way.

I will merge the guard, the setup and the reset into one template that takes the value to return when inside a slice and a callable that receives the Run. idle_run and after_access then go away, and the rule lives in one place with one comment. I considered keeping the two helpers and only tidying the call sites, but the problem is that each caller has to remember to pair them, so I want the pairing in the template itself. Writes have no result, so their lambdas return 0 and pass 0 as the refused value. The void callers ignore that value. The write masking with 0xFF or 0xFFFF stays inside the lambdas, as it is now. The reset has to run after the access but before the value is returned, so the value is stored in a local first.

Other test files are also dropping now-unused helpers such as PortCall builders and opcode constants. That is separate cleanup. Tests should confirm that each accessor returns its refused value and does no access while EXEC_RUNNING is set. Outside a slice, a handler should see -1 during the access, and io_cycle_counter should be -1 afterwards even when the handler changes it.